Facts about each object type (which type a combo index maps to, its caption, whether it counts as programmable, its catalog conditions, whether the schema filter applies, how its schema is looked up) are scattered across many separate switch statements. These drift apart and must each be edited whenever a type changes. Each type's facts should live in one place, and existing behaviour should stay the same.

Today ObjectTypeCodeFromIndex maps indexes 0 to 6 onto otTable, otProcedure, otFunction, otView, otTrigger, otRelationship and otIndex with a hand-written switch, and returns 0 otherwise. CheckProgrammableObjectsActive hard-codes procedure, function and view. Other code keeps its own switches for captions, xtype and OBJECTPROPERTY conditions, drop headers, schema filtering and schema lookups. The combo filling, the sysobjects conditions and the schema helpers are moving to one per-type row table found through FindObjectTypeRow, so this file should use it too. Here that means scanning kObjectTypeRows for the row whose typeOption equals the index, and asking the row's programmable flag.

For edge cases, a negative index must still give 0. Rows that have no option index need a typeOption value that never matches a valid index. An unknown type code should give a null row, and that should count as not programmable. Tests should check that indexes 0 to 6 give the same codes as before, that out-of-range indexes give 0, and that only procedures, functions and views pass the programmable check.